Interface drawing in the software rasterizer is slower than it needs to be. Menus, dialogs, buttons, icons and text are drawn one texel to a pixel at whole-pixel positions with bilinear filtering on. In that case each pixel lands exactly on a texel centre, so the filtered result equals the source texel. Even so, every pixel pays the full bilinear cost. These spans should be drawn faster while producing the same picture. A benchmark should compare the new path with always-filtering and with the GL renderer.

Today `DrawRun` picks its fetch kernel on every run. It uses `fetchLinear` when `m_State.stages[0].linear` is set, `fetchPoint` otherwise, and nothing when `m_Textured` is false. Nothing in that choice looks at the coordinates. A row whose v sits exactly on a texel centre, with u stepping one texel per pixel, still goes through the full bilinear path, even though every weight comes out 0 and the result is just the texels copied.

I will choose the kernel once per span in a new `FetchFor` and pass it into `DrawRun`. That keeps the per-run loop free of the decision. v only changes along the row through `dx[5]`, so any nonzero `dx[5]` falls back to `fetchLinear`. Otherwise I repeat the filter's own arithmetic, `row[5] * height - 0.5`, and require the result to be a whole number in the range [0, height). Mirroring that exact expression matters. Testing on some other formula could disagree with the filter by a rounding step and silently change pixels.

The u check has to be made per group of four pixels, because a sprite can be positioned so that only part of a span lines up. So the kernel copies a group only when all active lanes hit consecutive centres inside the texture. Any other group is filtered as in `FetchLinear`. Edges matter: a partial last group must mask its unused lanes, and the bounds check must keep `first + n` within `u.size`.

The kernel table needs a `fetchLinearCentred` entry. The benchmark can substitute `fetchLinear` for that entry to measure the pure-filter baseline. A test should render one-to-one sprites, including ones at half-pixel offsets and clipped at texture edges. It should check that the output is bit-identical with and without the centred kernel.